The search-window tests each carry their own copy of the code that waits for the modal window, checks its type, runs the test's actions once it is active and rejects it if still open. The copies have drifted: the simple-search one stays silent when the window never becomes active. One shared behaviour is wanted, so a failed step never hangs a test or passes unnoticed.

Today each execute helper in the search-form tests wraps onNextModal in its own lambda. The lambda casts the modal to the expected form and fails if the cast fails. It sets the window active and waits for it, runs the act, and rejects the form if it is still visible. The TQZFindForm copy reports a failure when the window never activates. The TQZFindSimpleForm copy skips that report, so a window that never activates just runs no steps and says nothing. Since the only other difference is the window type, I want a template next to onNextModal in the modal support header, parameterised on the Window class. It takes the act by std::function of Window* and moves it into the lambda.

The failure message can't name the search window any more, so it becomes a generic "the window never became active". Both execute helpers then collapse to one call. Rejecting is still done through window->reject(), so Window has to be a QDialog-like type with reject(). A test should confirm that a wrong modal type is closed and reported, and that an inactive window now fails for both forms.